The header includes the resource-constants header only when RC_INVOKED is defined. In normal C/C++ builds it defines its own copies of window-style and extended-style constants, and these can clash with the same names from the shared resource header (redefinition warnings, or values that disagree). Code and resource scripts should see one consistent set of style, menu, language and version constants from a single source.

Right now the header splits on RC_INVOKED. The resource compiler gets winresrc.h and nothing more. Ordinary compilation skips that include and gets the header's own WS_* and WS_EX_* definitions instead: WS_OVERLAPPED, WS_POPUP, WS_CHILD, WS_CAPTION, WS_SYSMENU, WS_EX_CLIENTEDGE and the rest. So any translation unit that pulls in winresrc.h alongside this header sees two definitions of the same macros. Even where the values agree, the forms may not be token-identical, which produces redefinition diagnostics. I would rather include winresrc.h unconditionally and guard only the C-only part with #ifndef RC_INVOKED. That makes the shared header the single authority.

The duplicated style macros then have to go. WS_EX_TOOLWINDOW, WS_EX_CONTEXTHELP and WS_EX_NOACTIVATE stay local, which suggests winresrc.h probably doesn't provide them, but I should confirm that. The same applies to other things it likely defines, such as menu flags and language IDs: each one needs checking against the header so nothing is defined twice or lost. A test should compile a file that includes both headers with warnings treated as errors, and check that the style values match what they were before.